A scan-mode alignment cannot be stopped once it starts. This covers pairwise alignment in scan mode and every target of a scan-mode database scan. On large chains the window sweep, the fragment-seed search and the fine pass can run for a long time, and a caller who wants to abort has to wait for the end. I want scan_align and the database scan to accept an optional cancellation check. They should stop at the next check with a Cancelled error ("Operation cancelled"). A check that never fires must leave results identical to today's.

Today scan_align takes two domains, a ScanSettings and an optional ScanTrace pointer. Nothing lets it give up partway. ScanSettings also carries its own flat copies of e1, e2, gap_open, cutoff_dist, convergence, n_passes and max_iter. ScanSettings::from copies these out of a Parameters. The step and stop score that each caller uses live at the call sites. That means two records describe the same refinement. The pairwise value of 5 and 2.0 and the database step sit in separate places, and nothing keeps them together.

To support cancellation, the search needs a question it can ask at natural boundaries. I want it asked before every window, throughout the seed search, and before the fine pass. I am putting the check at those boundaries and not deep inside each refinement iteration. Window and seed boundaries are where the trace already records progress, so a test can tie the number of questions exactly to trace.windows.size(). The fine pass also gets its own check because it is the last expensive step. When a check fires, the scan returns the cancel error with kind Cancelled and message "Operation cancelled". The trace keeps only what ran, and second_pass is never set.

While I am in ScanSettings, I am replacing the copied fields with a nested Parameters named params. I am also adding named constructors, pairwise and database, that hold the callers' step and stop score. Adding more copied fields would only widen the drift. Holding the whole Parameters lets each window's refinement and the fine pass be derived from one source. Existing tests that set n_passes now write s.params.n_passes. The settings test checks that from still copies the parameters, that seed_search defaults on, and that pairwise gives step 5 and stop 2.0 (or the step passed in). It also checks that database gives step 10 and uses the score cutoff as its stop.

The tests need a counting cancel helper that answers no until a chosen question number and records how many times it was asked. Several test files now repeat the same load-a-chain and move-by-a-transform code. I am moving those into a shared support header next to the counting helper, so the scan and database tests use one copy.

There are edge cases to pin down. A check that never fires must give a result equal to plain scan_align. Asked on a 100-residue cytochrome c chain against its far-moved copy, the count must be the number of windows plus one. Stopping at question k, for every k up to that total, must report exactly k questions and min(k-1, windows) recorded windows, with no second pass. Stopping at the very last question therefore cancels the fine pass itself. For the seed search, I use 1hrc against 1crc with a twelve-residue deletion so that seeds actually run. The question count there must exceed the windows plus two per seed plus one. Stopping just after the windows, a little later, one before the end, and at the end must all cancel. In each case all the windows are recorded and there are no more seeds than in the full run.

The database scan needs the same treatment. In direct mode it asks once per target. In scan mode it asks more often, because each target's search asks too. Stopping at the first, the second or the last question must return Cancelled. I still need to check that every caller building ScanSettings by hand moves to the new constructors.